Test programs and the programs that tests start can share per-user data and settings folders. Under Wine every program of a prefix has the same APPDATA, and CTest runs test programs side by side. A journal or settings file one leaves behind then leaks into another run. Each test program and each started script run should get folders of its own. A test that sets up its own folders should still share them with the script it runs.

Today TempUserFolders only points XDG_DATA_HOME, XDG_CONFIG_HOME and APPDATA at a fresh temporary folder and restores them afterwards. Nothing records whether a test asked for that. So the script runner cannot tell apart folders a test set up on purpose from whatever the environment named. I want the test program to get its own folders at start, and each started program to get its own for the run unless a test holds a TempUserFolders. For that I keep a count of asked-for instances. The normal constructor increments it. An Unasked constructor delegates, decrements, and clears m_asked. The destructor decrements only when m_asked is set. heldByATest reports a positive count.

A plain global "override active" flag would break with nested instances, which is why I use a count. I also need to declare the destructor and the new members in the header. Script.cpp wraps each run in a RunFolders that holds an optional TempUserFolders, and TestMain.cpp still needs a look to add the program's own unasked folders. Tests should pin two things. A journal and settings planted in env-named folders are not seen by a script run. With a TempUserFolders alive, the script sees them.